The image source code opens files by path with no check on what kind of file sits there. If a screenshot path, or a link it follows, leads to a FIFO or a device such as /dev/zero, opening or reading it can block the application or read without end. There is also a window between "does it exist" and "open it" in which a file can be swapped. Every entry point (creating a source, PDF first page, point sizes, later decodes) should refuse anything but a regular file, without ever waiting on it, and report a proper error when decoding fails.

Today each entry point opens the file its own way. `createWithURL` asks `QFileInfo` whether the path is a file with nonzero size, then hands the path to `QImageReader`, and on failure `looksLikePdf` opens it again with a plain `QFile`. `decode` checks `QFileInfo::exists` and reports ENOENT through `readError`, then lets `QImageReader` open the path. `pixels` opens by path with no check, `loadFirstPage` passes the path straight to `QPdfDocument::load`, and `firstImagePointSize` builds a reader on the path before it checks anything. Every one of these opens whatever the path resolves to, so a FIFO (which blocks on open until a writer appears) or a device reached through a link can hold the caller. Checking the path and then opening it separately also leaves a gap in which the file can be replaced.

The fix is to open once, through one helper that only hands back a regular file and opens without blocking, then do all the reading through that one handle. The other files I am touching lean on `RegularFile::openForReading` for the same reason, so I use it here too rather than adding more `QFileInfo` checks. A check by path can't close the race. The handle is what we actually read, so it can.

Concretely, `QImageReader` takes the `QFile` device instead of a path. `looksLikePdf` takes that same device and has to `seek(0)` first, because the reader's `canRead` has already consumed bytes. In `decode`, the missing-file case now comes from the helper's error rather than a hand-made ENOENT, so `readError` goes away. I still need to look at what the helper reports for a plain missing file so that message stays sensible. The size-zero test in `createWithURL` reads `file->size()` from the open handle.

The PDF path needs the most care. `QPdfDocument::load(QIODevice*)` returns nothing, so I read `document.error()` afterwards. For a local file the load is done by the time it returns, and a document with no pages still ends in an error status as before. The document reads from the device for its whole life, so the `QFile` must outlive it. I pass a `unique_ptr<QFile>&` into `loadFirstPage` and declare it before the `QPdfDocument` in both callers, so the document is destroyed first. In `firstImagePointSize` the PDF sniff now happens only when the file opened as a regular file. Otherwise it falls through to `createWithURL`, which refuses the path again.

Edge cases include a link to a FIFO or to /dev/zero named with an image or PDF extension, a bare FIFO, and a FIFO put in place after the header was read. That last one matters because `firstSize` and the point size are cached. `pointSize(0)` should still answer from the cache, but `createImageAtIndex` must fail with an error instead of hanging. `recordedDpi`, the window controller's sync load and screenshot reception get the same treatment so that nothing upstream opens the path the old way.

The test should make FIFOs and links to FIFOs and /dev/zero, and check that `createWithURL`, `createWithFirstPageOfPDF`, `firstImagePointSize` and `firstPagePointSizeOfPDF` all return nothing. For the swap, it should remove the file of a PNG whose header was read, put a FIFO in its place, and expect a null image with `NSFileReadUnknownError` while the point size stays 40 by 30. Most importantly, it should assert that neither FIFO ever saw a reader, which proves nothing tried to open them.